Right now the theme customization window isn't something the program properly builds and runs. Other code only finds it by the string "ThemeWindow". It has no bilingual captions. Nothing outside startup can read back the custom colours the user saved. We want a working theme customization window. It should open with the saved custom background, line, text and marker colours, and it should put the selection mark on the custom theme entry. Its captions should switch between Chinese and English like the other windows. Users should be able to pick colours from a colour dialog.

At the moment, SelectStartupTheme reads the four stored colours "ThemeB", "ThemeL", "ThemeF" and "ThemeM" by itself. It then checks that all of them exist and that the background is neither core::kPositiveMark nor core::kNegativeMark, and only then applies the custom theme. That check lives inside the startup path. The theme window I'm building needs the same answer to the question "is there a usable stored custom theme, and what are its colours?", so it can seed its controls. If I copied the check there, the two copies could drift apart, for example if one of them forgot the rule that a background in a mark colour would look like marked roof pairs.

So I'll move the read and the validation into StoredCustomColours, which returns an optional CustomColours. SelectStartupTheme then just tests that optional and builds its Theme from the fields. Startup behaves exactly as before: the same keys, the same rejection rules, setMarks(kCustomItem), setLooks(3, 0), and the marker style read from "ThemeT". I'll also add MarkCustomTheme so the window can move the menu mark to the custom entry while it is open. I'm not exposing setMarks directly for that. The existing behaviour in the language switch already covers closing the window without applying: it calls SetThemeMarksFromSetting to put the mark back on the stored theme.

The window name is currently a bare string in choosePreset and in the language module's kClosedWindows and closeSecondaryWindows. I'll replace those with tw::kWindow from a new resources header, so that a rename can't silently break the lookup. Beyond that, the window needs its own pieces. It needs a caption table (kThemeCaptions plus kThemeWindowCaption) that the language switch can apply, and a GroupBox control for the colour groups. It also needs a colour dialog entry in the dialog host, plus a scripted version for tests. Finally, RegisterThemeWindowBindings has to be registered alongside the other theme bindings.

For tests, the caption table should name every captioned control in the window definition exactly once, except the preview's "QFD". Each table entry's Chinese text should match the control's definition text. A test of the custom theme should also pin down that a stored background equal to either mark colour, or any missing colour key, falls back to a preset rather than loading the custom theme.